Records containing a run that covers no columns (a code 0x00 to 0x0E) decode to the wrong pixels. Such a run should leave the rows exactly as they are, so that bitmaps with these codes come out the same as without them.

In FpfReader::decodeRecord each run is checked against the row width, then, when rows is non-null, fillBits is called for each of the four bit planes over columns x to x + count, and x advances by count. A code of 0x00 to 0x0E gives a count of zero, so fillBits is called with x0 equal to x1. fillBits builds a masked first byte, whole bytes and a masked last byte. It probably assumes at least one bit, so an empty range may mask the wrong bits or touch a byte it should not. That is worst when x sits on a byte boundary or at the row's end.

I could make fillBits handle empty ranges itself. But its only caller is here, and the empty case is a format detail. So I skip the call in decodeRecord when count is 0 and state x0 < x1 in fillBits' comment as its contract. The width check and the advance of x stay as they are. Tests should place a zero-count run at column 0, mid-byte, on a byte boundary and at x equal to width. Each should give rows identical to the same record without the run.